When a worker thread runs out of memory, the calling thread today gets the generic "Unhandled exception in worker thread." failure. It should get std::bad_alloc instead, so the operation rolls back exactly as it does for its own failed allocations. If another worker failure happens alongside it, that other failure should still be what is raised.

Right now the worker pool turns every exception from a job other than a cancel into the worker-failure string after the join, std::bad_alloc included. The histogram test pins that down: it arms an OutOfMemory fault on "histogram job" and expects a VkExFailure whose message is "Unhandled exception in worker thread.". That hides a real memory shortage behind an unexpected-error path, so callers can't treat it the way they treat their own allocation failures. I want the pool to remember that a job ran out of memory and rethrow std::bad_alloc after the join. I will still collapse everything else into the failure string. If any other failure happens alongside the out-of-memory, in either order, the failure string should win, because that is the more serious bug.

In the pool itself, the bad_alloc entry comes out of the generic-failure cases. It needs its own cases: alone, followed by another failure, and preceded by another failure. Each of them should check failed(), cancelled(), the started/finished balance, and whether the pool reports that it ran out of memory. Every caller's test that expected the string for OutOfMemory now expects std::bad_alloc. That covers the histogram, texture image, colour cluster and stage frame tests. Each of them also needs <new>.